When the veth link is down, a transmit run started with a completion callback never seems to finish: the callback is not called and the engine keeps reporting that it is sending. A refused send should end the run, call the callback once and count no frames sent.

Today, QVTxSend on a station whose adapter (qdl0) is down probably accepts the run, but the driver's refusal of each frame never turns into an end of run. The likely cause is that the engine waits for a send completion that does not arrive, or that arrives only if the issuing thread waits in the driver. That second case is why I also want a test showing that an overlapped QVN_PacketSendEx from a thread that never waits still signals its event with status 0 and the byte count. It would be wrong to make QVTxSend itself fail up front. The link can go down at any moment during a run, so the refusal has to come back asynchronously through the same end-of-run path, with the packet counter left at zero.

The test takes qdl0 down and starts a send, which must still report that it started. It polls with eventually until the CallCounter reaches exactly one call, then brings the link back up before asserting anything. That order matters: a failed ASSERT returns early, and the link would otherwise stay down and break the tests that follow. After that it checks that QVTxIsSending is false and QVTxGetPacketSent is 0.